The streaming tree XML tests have lines that run well past the project's column limit. There are long string literals in the document list, a long chained FAIL() message, a long URL assignment in awkward_tree, and a packed kInserts table. Running the formatter over the file produces a large unrelated diff, which makes real changes hard to review. The neighbouring test files have the same problem. I want this file brought into line with the formatter's output so that later runs leave it alone. Every test must behave exactly as it does now, with the same documents, the same inputs and the same failure messages.

The file builds many XML documents inline for the TreeXmlStreaming tests. In ReadsTheTreesOfTheNodeForm, the vector of documents holds root_with(...), doc(...) and element(...) calls whose literal arguments run far past the column limit. Several are long "+" chains that mix literals with bookmark_ok. expect_same_writing puts its byte-matching loop and its second FAIL() stream line on single long lines. awkward_tree assigns c.url in one long expression. ReadsDamagedDocumentsAsTheNodeForm declares kInserts in two dense rows. None of this is wrong, but the formatter rewrites all of it, so every later edit drags that churn along.

I want the file to match what the formatter produces, so this is layout only. The while loop gets its body on its own line. The FAIL() stream breaks before the second through_nodes.substr. The URL expression moves onto a continuation line after "c.url =". kInserts becomes an aligned table of four per row, twelve entries in the same order. The "+" chains in the document list are rebroken at operators, with the operands kept in order. That keeps each concatenation the same string.

The step that needs care is the long literals. The formatter splits them into adjacent string literals, for example "...<url>http://a/</" followed by "url></item>". Adjacent literals are joined at compile time, so the resulting std::string is byte for byte the same. I need to check each split for a dropped or doubled character. The nodeset literal with the xmlns:z declaration becomes "<nodeset " plus the rest, and the trailing space has to stay. The split inside "http:/" "/a/" also has to keep both slashes. The doctype case, where root_with(...) is followed by .substr(38), now breaks before .substr(38). The call and its offset of 38 stay exactly as they are.

I could instead turn off formatting around these blocks, or move the documents into raw string literals or data files. Either keeps the text contiguous and easier to grep. But that changes structure and departs from how the rest of the suite is written. The comments such as "Order does not matter; the first of repeated elements counts." are already there to explain the cases, so plain wrapping is enough. The other test files get the same treatment: the below() helper in the tree generator, the word, host, path and tag tables, the XmlStream piece tables, and the long seal(...) calls in the LocalStore test. The whole suite then stays stable under the formatter.

The edge cases are all about not changing meaning. Operator precedence is unaffected because only whitespace and literal boundaries move. Entries such as "\xc3" in kInserts stay single literals, so the hex escape cannot run into a following character. The element order in kInserts matters because the damaged-document test picks entries by index from a seeded tree_generator. Reordering them would change the documents it generates, and I keep them in place.

No new test is needed, since behaviour should not change. Confirmation is the existing suite passing unchanged, including the refused documents ("not xml" and the empty string) and the accepted and refused counts in the damaged-documents test. A final check is that running the formatter again over the file yields no further changes.